Creating a black picture in a slot still writes zeros through its whole pixel buffer. That spends time, and it spends real memory on large pictures that may never be drawn on. Black creation should cost nothing until something draws. A slot that held another picture must still come out fully zero, padding included.

Today Surface::Create, AllocateSlot24 and the BMP reader all call bits.assign(size, 0) on a std::vector. That copies the value zero into every element, so every byte is written even when the colour is black. Create then fills the pixels anyway. I want the pixel memory to come from calloc and the vector to grow without writing anything. The system can then map zero pages lazily, and a black Create can return right after allocating. I could special-case black and skip only the fill, but assign would still touch every byte. The write has to go away in the allocator itself. So I'm adding an allocator whose value-less construct is a no-op, and bits becomes a vector using it. Functions and tests that name std::vector<uint8_t> for pixel bytes, such as MapPixels, Mosaic and the saved "before" copies in the tests, need the new type as well.

The risk is reuse. If a slot's old buffer kept its capacity and was only resized, stale bytes from the previous picture would show through. That is why I assign a freshly constructed vector rather than resizing, and why a test should pin it down. The test fills slot 0 with white at 8×5, then creates black at the same size and at smaller sizes. It expects bits.size() to equal byteSize and every byte to be zero, row padding included.